Players can only get full screen through the game's own display-mode switch, which changes the monitor's mode. There is no way to fill the screen at the desktop's own resolution, to stretch the picture rather than show it in whole-number steps, or to keep a game from changing the desktop mode. The window's position is also not remembered between runs. This matters most on screens like a 1280×800 handheld, where an 800×600 game sits small in a letterbox.

The window interface today offers the game's display modes and little else for presentation. The view mapping always tries whole-number scaling first. For an 800×600 scene in a 1280×800 window, only 1× fits, so the picture is 800×600 with wide borders. A full screen exists only through SetDisplayMode, and that changes the real display mode. I want the abstract Window to offer a player-level layer next to this: a desktop full screen (a borderless window over the display at its current mode), a choice of scaling mode, a switch that stops a game's mode change from touching the desktop, and reading and restoring the window's placement.

I am giving these as virtual methods with harmless defaults: return false, integer scaling, an empty invalid placement. That way no backend is forced to implement them, and the headless window can keep just the states the player's keys need. The game's display mode stays separate. Turning the desktop full screen off returns the window to where it was. That is why a placement record needs a valid flag: restoring it should only apply when it still lies on a display. The scaling mode comes from the view-mapping header, so this header has to include it. The mouse mapping has to follow the chosen mode too, or clicks land in the wrong place.

Tests should pin down the fit and integer destinations on a deck-sized screen. They should also check that below 1× scaling still fits, and that the mouse maps back to the scene's edge pixel under fit. A way to save the window's pixels as shown, letterbox included, as a BMP gives an end-to-end check of the scaling.